Two problems in the Linux device layer. First, a signal that arrives while a SCSI pass-through command is in flight can make the command go to the device a second time, or be reported as failed after it was already sent. For flash writes to a bridge chip that is dangerous. Second, a device's identity is the same for any enclosure plugged into the same USB port. So a procedure pinned to one attach could write to a different device that was attached there later. Each attach should have its own identity.

In passThrough, the SG_IO ioctl is issued directly. A signal handled during the call interrupts the driver's wait. The kernel then either restarts SG_IO, which sends the same CDB again, or returns an error when SA_RESTART is not set, even though the command already went out. To prevent this, I block every signal with pthread_sigmask for the duration of the ioctl. I capture errno right after the call, then restore the previous mask, so pending signals are delivered once the call returns. Blocking per thread fits here, probably more so now that discovery examines candidates on worker threads. The mask must come back exactly as it was, including signals the caller had already blocked. A test should pin that down by running with SIGUSR1 both blocked and unblocked beforehand, and should also check that SIGINT and SIGTERM are not left blocked.

deviceIdentity currently returns only the readlink target of the class link. That target names the place, meaning the USB port path, and a new enclosure in the same port gets the same string. The sysfs folder itself is created fresh on every attach, so I stat the link and append kIdentityInstanceMark and the folder's st_ino. If the stat fails, the identity is empty, the same as when no device answers.

Code that compares places, rather than attaches, needs a way to split the identity. So the platform header documents the format and gains IdentityPlace. The existing sysfs test has to resolve only the place part. A new case should re-create the device at the same port and check that the identity differs while IdentityPlace stays equal.